SM2 signing accepts any private key d, even ones key generation would never produce. With d = 0, which a context loaded only from a certificate or public key has, signing returns success, but the signature has s = k and does not verify. With d = n - 1, 1 + d has no inverse mod n, and d = n is not a key at all. Signing should refuse any d outside 1 .. n-2 with MBEDTLS_ERR_ECP_INVALID_KEY, as the library's ECDSA does for out-of-range keys. It should refuse before drawing any k and leave the output buffers untouched. The header's error list should say so.

Today sm2_sign_core only checks that hash, hlen, r, s and d are present. Then it goes straight into the k loop and computes s from (1 + d)^-1 and d. Nothing checks the value of d. Key generation already enforces 1 <= d <= n - 2, but it does so inline in gen_keypair_on: it builds a local `upper` = N - 2 and compares each drawn d against 1 and `upper`. So the range the library considers valid exists only inside that loop.

The cause of the bad signatures is simply that missing check. A certificate-derived context leaves d at 0, and signing then produces s = k, which verification rejects, yet the caller is told everything worked. For n - 1 the inverse of 1 + d does not exist. I do not want to rely on whatever the modular inverse reports deep in the loop. That fails only after randomness has been consumed, with a less meaningful code.

I will pull the comparison out of gen_keypair_on into one helper, private_key_in_range(d, n). It returns 1 when d is in range, 0 when it is not, and a negative bignum code if computing n - 2 fails. Key generation and signing then share exactly one definition of the range and cannot drift apart. gen_keypair_on keeps its retry behaviour: a negative result goes to cleanup, 1 breaks out, and 0 draws again. Its local `upper` and the init and free for it go away. In sm2_sign_core the check sits right after the argument checks and before any mpi init. A negative result is passed up unchanged, and 0 becomes MBEDTLS_ERR_ECP_INVALID_KEY. Placing it that early is what guarantees no call to the random source and no write to r or s. I prefer this to checking inside sm2_sign only, since the core is where d is actually used.

I need to be careful with the edges. The bounds are inclusive: d = 1 and d = n - 2 are valid and must sign. d = 0, n - 1 and n must be refused. The header's error table gets a note that INVALID_KEY also covers a private key outside 1 .. n-2 when signing. I should probably look at other callers of sm2_sign_core, if any, and check that they handle the new return value.

The test should go through the public sm2_sign with a table covering d = 0 (d left unset), 1, n - 2, n - 1, n and the standard example d. Every row signs the same e, hashed from the standard message and ID. For valid rows it derives Q = d*G so that sm2_verify can confirm the signature. For refused rows it fills r and s with 0xAA beforehand and then checks three things: the fixed RNG's call count is zero, r is still untouched, and s is still untouched. For the example key with the standard k, it also checks that r and s match the published values. That shows the new check leaves a normal signature unchanged.